When a test scripts message-box answers and a box it expects never appears, the leftover answers are silently dropped and the test passes. Those unused answers should count as a failure, the same as an unscripted box. Installing a failure handler should also hand back the previous one, so a caller can restore it.

Right now a MessageScript answers boxes from its queue and reports only boxes it cannot answer. When the script is destroyed, its destructor just unlinks itself from activeScript. Anything still queued is lost without a word, so a test that expected a confirmation box that never appeared stays green. I want the destructor to report leftover answers through ReportUnscripted, with the count taken from answersLeft(). Reporting there, rather than in the take path, is right because only at the end of the script's life do we know an answer went unused. The header comment has to say that leftover answers are reported too.

SetUnscriptedHandler replaces the handler and returns nothing. A test or fixture that installs its own handler therefore cannot put the old one back. Returning the replaced handler, via a swap, fixes that. I also move the global into a function-local static, reached through a function, so that a handler installed during static start-up is not lost to initialization order. Tests should check two things. A script destroyed with unused answers calls the handler with the count. SetUnscriptedHandler returns the previous handler, so a caller can restore it.